When a delimited file (an imported CSV, or the extra components list) is mostly UTF-8 but has a line added by an older Windows program in code page 1252, the whole file is read in the code page. Every correctly written accented letter then turns into two wrong characters: "é" becomes "Ã©". Each field should be read in UTF-8 when it is valid UTF-8, and in 1252 only when it is not. A file starting with the UTF-8 mark stays all UTF-8. The notice should name the specific fields that were read in the code page, so the person can check just those.

Today DelimitedFieldReader takes the whole text in its constructor and decides once. m_utf8 is true when the caller says the file is marked, or when platform::isUtf8 accepts the entire text. decode and take then use that one choice for every field. So a single stray 0xF6 on a later line makes the first line's "\xC3\xA9" come out as two Latin-1 characters. The existing test even pins that behaviour down as wanted. The notice only says the file was read in 1252, with no hint which part caused it.

The cause is deciding at file level, when the mixing happens at line and field level. A file kept in UTF-8 and appended to by a 1252 program holds both encodings. I want to weigh each field alone. A private inCodePage(field) returns true when the file is not marked and the field is not UTF-8. decode and take branch on that instead of a stored flag. The constructor no longer needs the text, only whether a byte order mark was present. Deciding line by line is tempting but not much better: a split field is the unit that becomes a cell, and it is what the notes already address. A 1252 field that happens to be valid UTF-8 by accident is unlikely with real text, so I accept it.

Since the file-wide verdict goes away, utf8() goes too. The notice has to list fields, so take records each code-page field with its cell and decoded text in a second vector, m_codePage. The extra components reader passes over some lines and rolls back their notes with noteCount/dropNotesFrom. Those must now roll back both vectors, so the count becomes a small NoteCount struct with changed and codePage counters. notice() builds its code-page sentence from m_codePage through tableCodePageMessage, keyed by the path, and returns nothing when that list and the notes of changed fields are both empty.

Callers change with it. readExtraComponentsText stops stripping the mark by hand and uses platform::dropByteOrderMark, then builds the reader from the flag alone. ReadCsvToGrid also has to drop a leading mark itself before splitting, because the reader no longer sees the text. Without that, the first field would begin with the mark's bytes. The header comments on the class and on ReadCsvToGrid need rewording: the notice now names fields read in the code page rather than saying the file was no UTF-8.

Tests should pin three things. First, the mixed file: "é" on line one stays U+00E9 while "Kn\xF6pfe" on line two reads as "Knöpfe". Second, the notice for that file reads "/w/extra.csv is not all UTF-8 text; these fields of it were read in the Windows code page 1252 (Western European):\nA2: Knöpfe". Third, the plain cases still pass with the reworded "is not all UTF-8 text" phrase. A marked file with an invalid byte should still go through the UTF-8 check and give U+FFFD, not 1252.